The WebSocket client tests and the capture mux tests each carry their own hand-written Beast WebSocket server on top of the loopback test server. The two copies repeat the same logic: accept the handshake, count handshakes, watch control frames, read messages in a loop, and record the close reason. They already differ in small ways, and any fix has to be made twice. There should be one shared WebSocket test server that both suites use. It should cover the echo, stop-reading and close-at-once behaviours the client tests need, plus the record-only behaviour the mux tests need, so that neither suite's tests change in meaning.

Today the client test file defines WsServer. It wraps a common::testing::LoopbackServer and has three modes. Echo sends a "keep" ping and then echoes each message back with its text or binary type. StopReading finishes the handshake and waits for stop. CloseAtOnce closes with going_away and the reason "going away". Under a mutex it records handshakes, message strings, the last pong payload and the client's close reason. The mux test's Controller repeats the same accept/read loop but counts pings instead of storing pongs, keeps messages as bytes, and never writes back. The duplication comes from both suites wanting a small Beast server and each writing its own.

I'll move that server into a shared testing header as common::testing::WebSocketServer. It keeps the three existing modes and adds a Record mode for the controller: read, remember and never reply. Seen gains a pings counter next to handshakes, messages, pong and close. In the client test I replace the class with a using-alias to WsServer, so every use like WsServer::Mode::Echo, Port(), seen() and the optional Tls argument stays the same. That only holds if the shared class keeps those exact names and signatures, and I need to check that. The mux Controller keeps its own Seen shape and converts to it: handshakes becomes connections, and string messages become byte vectors. Its WaitFor moves onto a server-side WaitFor that polls under a predicate, and its Drop calls server_.Drop(), which stays available on the shared class.

I'm not making Controller use the client's WsServer directly, and I'm not parameterising the server with a callback per test. A fixed set of named modes keeps each test's intent readable and matches how both suites already behave. Edge cases to keep: Record must never echo, or the mux tests would see unexpected frames. The ping callback must count pings while still recording pongs. The close reason must be captured only when the read fails with websocket::error::closed. The LoopbackServer member must still be destroyed first, so its threads stop before the recorded state goes away.

Both test suites must pass unchanged against the shared server. The client tests pin down echo with message types, the pong payload, StopReading and the 1001 close. The mux tests pin down connection counts, ping counts, the byte contents of messages and Drop reconnecting. The includes also need updating in both files, and the build target needs the new header.